Report PDFs lose the text of Indian-script parties (Devanagari, Tamil, Bengali and others). Pdftotext and search cannot read those names back, even when they print correctly. Exporting to /dev/stdout or another pipe should also work, and a PDF export must never overwrite the open database or its journal files. A failed export should leave an existing file untouched.

Today paintPage draws each wrapped line with a single painter.drawText call, and writePdf writes through a save file. In the PDF, Qt's shaped text for complex scripts then loses its mapping back to the characters, so those lines do not read back. My plan is to lay each line out with QTextLayout, draw it run by run with drawGlyphRun, and note each line's device position, text and run count in a PaintedLine list that paintPage fills when it is given one. With that list the PDF stage can probably find each line's runs again and attach the real text to them. If the layout gives no valid line, I fall back to drawText and record -1 runs. Screen and printer paths pass nothing, so they keep using drawText.

For writePdf, a path that is a device or pipe is written straight, because a save file cannot be renamed over it. I also resolve the target's canonical path, using its folder's canonical path when the file does not exist yet, and refuse the open database and the SQLite files beside it. Tests should check that every script, and a line mixing Latin with Kannada, reads back across two pages, that fonts are embedded, that only text beyond Latin is marked, that an unfamiliar PDF is left as it is, and that the database path is refused.